The decode command can only write its result to a named .png or .bmp file, so piping a decoded picture straight into another tool means a temporary file and a cleanup step. Users want to give - as the output and get the picture as PNG on standard output, with nothing else mixed into that stream. Decode should also handle its output file the same way the other picture-writing commands (encode and draw) do, including the choice to replace an existing file. A failed decode must not leave half a picture on standard output.

Right now RunDecode accepts -o only when it ends in .png or .bmp, compared without regard to case. For each file it refuses when IsSameFile says the output is the input. It then has Decode produce a DIB, passes that DIB and options.output straight to Encode with ENCODE_BY_EXTENSION, frees the DIB, and sets Output once Encode's HRESULT checks out. ForEachFile then prints the report fields as usual. Encode picks the format from the file name, so nothing in this path can write to standard output, and the per-file field output would corrupt a picture stream anyway.

I don't want decode to be a special case. Encode and draw are moving to a shared PictureOutput that takes the requested path, a force flag and a fallback name, so decode should use it too. I construct it with "decoded.png" as that name. Encode then receives output.path(), which probably names a real PNG file when the user asked for -, so ENCODE_BY_EXTENSION still yields PNG. output.Finish() runs only after Encode succeeds, and that is when the bytes are committed, to stdout or to the final file. On failure Finish never runs, so nothing partial reaches stdout. Output.Refusal replaces the inline IsSameFile test. It probably also covers refusing to replace an existing file unless forced, which is why DecodeOptions gains force, and AddPictureOutputOptions now declares both options. When output.to_stdout() is true I pass PrintNothing to ForEachFile so only picture bytes go out.

For edge cases, the extension check keeps rejecting other names, but it lets kStandardOutput through and the message now mentions -. Mixed-case .PNG and .BMP still pass. The Output field keeps reporting options.output, so it reads "-" rather than a temporary path. The single-FILE limit is unchanged. Standard output is always PNG, never BMP.

Tests should pin these down. Decode with -o - writes a valid PNG to stdout with no field text around it. A failing decode writes nothing to stdout. A .bmp output still produces BMP, and names like .jpg are rejected with the new message. An output equal to the input is still refused. An existing output file is handled according to force, the same way encode and draw handle it.